The agent that answers automation requests trusts whatever in its requests folder matches the request name. If a name there is a link to a FIFO, a link to a device such as /dev/zero, a link to another file, a folder, or a very large file, the agent can block on it, read without end, or swell. Fuelings then stop being collected. Such entries should be refused and reported once each, with a count shown on the panel. Requests written one key at a time should be answered only once complete. A request that cannot be deleted for a moment should not hold back the others.

Right now the agent treats everything that matches the request pattern as a file to read whole. The filesystem layer's listing offers only files, and that check is a look at the name taken before anything is opened. A link to a FIFO leaves the open call waiting for a writer, and that freezes the tick. A link to /dev/zero never reaches an end. The ordering test even pins the old behaviour: a 1 MiB request built from padding lines gets answered OK. That case has to go, because an oversize file should now be refused rather than served. The new tests use a request padded to a little over 70,000 bytes. The filesystem test fails a read bounded at 65,536 with Estouro, so the agent's own bound is probably around that size. I still need to check the value it actually passes.

The fix belongs in the filesystem layer. Listing should return entries of every kind as they are, without following links, each marked as file, folder, link or other. Reading should happen only through a bounded read of a regular file. The checks I could build from what the code already has (QFileInfo, isFile, a size check and then a plain QFile open) look at the name first and open it afterwards. Something can be swapped in under the name between those two steps. On POSIX I would rather open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor, and refuse anything that is not S_ISREG or is larger than the limit. The read also stops at limit plus one, so a file that grows while it is being read is still caught. Windows has no FIFOs, so there the look before opening is enough.

On top of that, the request folder logic keeps a record of the names it has already seen. It tells each refusal once, not at every tick, and keeps a count of refused entries for the panel. The text there reads "5 arquivos recusados na pasta". A second problem comes from programs that write a request through profile-string calls, which rewrite the whole file once per key. Today such a file can be answered before it is finished. So a request counts as complete only when it has Comando and Origem, plus Parametro for the card commands. An incomplete file is taken as it stands after about three seconds.

That waiting has knock-on effects in existing tests. In the ordering test, the case with no Comando now waits out those three seconds, and I note this next to e.roda. The hostile-origins test needs 3000 ms more, because its garbage file has no Comando either. A request that is read-only for a while should fail its deletion and log "Erro LeRequisicaoAutomacao" once. It must not block the requests behind it, and it should be answered once it becomes writable again.

The main thing the new test must prove is that the agent does not get stuck on the FIFO. If the fix regresses, that test must fail, not hang. A watchdog thread waits ten seconds of real time on a condition variable. If the test has not stopped it by then, it sets a flag, removes the hostile entries and opens the FIFO's write end, which releases a blocked agent. The test then asserts that the watchdog never fired.

Beyond that, the hostile test checks that each hostile name appears exactly once in the log and that the panel shows the count. Over three rounds, requests are still answered within a second, fuelings are collected, and the ledger matches. The key-by-key test writes each key with 700 ms between writes. It asserts exactly one answer, given the plain reply or the card reply "000000|@|", and that nothing is left pending.